A large backend reply, such as a list just under its size limit, is checked and parsed on the main thread today. This stalls the window that is waiting for it. Big replies should be checked and parsed off the main thread and still reach their observer on the main thread. The in-flight count should stay accurate meanwhile.

Right now `finish` reads the body and, unless the reader reports it too large, calls `backend::interpretReply` inline on the main thread. That call covers the digest check and the JSON parse. It then hands the outcome to the interceptor and the observer. For a multi-megabyte list, that parse is what blocks the UI. I want a size threshold: bodies at or above it go to `platform::runInBackground`, and the result comes back through `platform::runOnMain`. Smaller bodies keep the cheap inline path, so ordinary replies avoid a thread hop. The tail that runs the interceptor and delivers to the observer moves into a `deliver` helper, so both paths share it.

There are some edge cases. While a reply is being parsed it is no longer in `m_inFlight`, but it has not been delivered either. So `requestsInFlight()` has to add a counter that goes up before the hand-off and down on return. The session may be destroyed during the parse, so I capture a `QPointer` and drop the result if it is gone. The digest header must be copied out of the reply before it is freed. A benchmark should measure the main thread's CPU time for a near-limit list. Tests should check that large replies still fail their checks with the right code.